The reader for the "[Ports]" section of the serial-port ini file has its own small line parser. That parser can read the same file differently from the private-profile reader the rest of the code uses for ini-style files, for example in text decoding, comments, quoting or repeated keys. I want port mappings read by that shared reader. Callers should see the same results as today: nothing when the file cannot be read, COMn keys mapped to device paths, bare names placed under /dev/, and the first entry for a port number winning even when it is empty.

Today readPortsSection opens the file and decodes it as UTF-8. It splits the text on newlines and trims each line, skipping blank lines and lines that start with ';'. A bracketed header switches it into or out of the Ports section, with the name compared case-insensitively. Inside that section it splits each line at the first '=', matches the key against ^COM(\d{1,5})$ case-insensitively, and strips one pair of surrounding double quotes from the value. A port below 1 is skipped. A port number already seen is skipped too, so the first entry counts even when its value is empty. A value with no '/' gets "/dev/" put in front. stripQuotes exists only to serve this parser.

That is a second ini dialect living beside ktext::PrivateProfile, which other code probably already relies on. The database side now loads through the shared profile code with an explicit encoding. Two parsers drift apart on edge cases, so I want one place that decides what an ini file means.

So I load the file with PrivateProfile::load and return nullopt when that fails, which replaces the failed-open case. I take keys("Ports") and still run comKey and the port < 1 check myself, because the profile reader knows nothing about COM numbering. I keep the `seen` set. The reader probably already folds a literally repeated key, but "COM1" and "COM01" are different keys that give the same port, and the first one still has to win even when it is empty. That only holds if keys() returns keys in file order, which I need to check. I read the value only after the duplicate check, then trim it. Quote stripping, comment handling and case-insensitive section lookup now belong to the shared reader, and stripQuotes goes away. I should confirm that read() strips surrounding quotes as the old code did, or a quoted device name would keep its quotes.

Tests should pin down several cases. A missing file gives nullopt. A lowercase [ports] header still works. Comment lines are ignored. A quoted value loses its quotes. COM0 is ignored. "COM1=" followed by "COM01=ttyS0" leaves port 1 unmapped. "ttyUSB0" becomes "/dev/ttyUSB0", while a value that already contains '/' is kept as it is.